The six headline results and the end-to-end and radius-of-gyration statistics are spelled out separately in every output: the text report, the sweep table, the sweep CSV, the JSON, the Python bindings and the GUI details page. Each place keeps its own list of names, captions, keys, widths and order. The lists can drift apart, and adding or renaming a statistic means editing every one of them. A model's own measures have the same kind of scattered presentation. I want each statistic described once and every output built from that description, while the outputs stay exactly as they are today.

Today `resultTexts` builds its `ResultTexts` by naming six fields in order: eR, TR, Rsqred, TRsqred, pers and Rgtxt. `extendedStatsText` writes five fixed lines, each with a caption such as "sqrt(<R^2>)" and a meaning string. `sweepReport` writes a fixed heading of N, seed and four statistics, with a widths array of {9, 22, 24, 24, 24, 24}. Its row lambda works out a model column's width by offsetting past that array. `sweepCsv` hard-codes the header R2, rms_R, mean_R, Rg2, rms_Rg, ratio with their _se columns and walks a matching list of `Estimate` pointers. The JSON writer, the Python dictionaries and the GUI page hold the same facts again. So the shared statistics have no single description.

I plan to iterate over shared tables of common results and common statistics in every consumer. Each entry carries a pointer-to-member into `ResultValues`/`ResultTexts` or `ExtendedStats`, a name, and a presentation holding caption, meaning, column, column width and JSON key. In this file, `resultTexts` fills each text through its member pointer. The extended text prints every statistic that has a caption. The sweep table takes those that have a column. The CSV takes all of them. I also read a model measure's caption, column, width, JSON key and meaning through `presentationOf(model, m)` rather than straight off `MeasureInfo`, so the same presentation layer serves both kinds of row.

The subsets matter. The current text report leaves out `meanSquaredRg`, and the current sweep table leaves out both `meanSquaredEnd` and `meanSquaredRg`. The tables must therefore give those entries an empty caption or empty column, and the consumers must skip on emptiness rather than print everything. Order is a second point. The CSV puts R2 before rms_R, while the report puts sqrt(<R^2>) first. So the CSV cannot simply follow table order. I sort a copy by a separate CSV place (`std::ranges::sort` by `csvPlace`), and this file probably needs `<algorithm>` included for it. The CSV header names come from the measure name, so the names must be exactly "R2", "rms_R" and so on.

Rather than keeping the old fixed array plus index arithmetic, I build one `widths` vector up front. It holds 9 and 22 for N and seed, then each common column's width, then each model column's width. The row lambda then just pads every cell but the last, with a spacing of 2. The last cell stays unpadded as before, whether it is a statistic or a model column. The common widths must be 24 to keep the table byte-identical. A model column is still only included when it has a column and `inSweep` is set. A point with fewer measures still gets an empty cell.

Other files need the same move. The JSON writer's `extendedJson` and the results object should key off the presentation's JSON names. Its measure pointers also go through `presentationOf`. The Python `valuesDict` should loop over the common results. The GUI details page should build its rows from the statistics instead of six hand-made `ValueBox`es. The hand-written Python measure and extended dictionaries go away, and what replaces them on that side still needs a careful look so no key is lost.

Tests should pin outputs byte for byte against what they are now: the extended text lines and their omissions, the sweep table heading and column alignment with and without model columns, the CSV header order and values including the count columns, and the JSON "results" and "extended" keys. A check that every statistic has a distinct CSV place and JSON key would catch mistakes in the tables themselves.